Compiler errors in the script parser name no culprit and sometimes point at the wrong thing. A duplicate variable, constant, function or state, or an unknown type, prints only a generic message, so the user must guess which name is meant. A class member whose type does not exist (such as "tnak t;") is reported as a missing closing brace. A parameter of an unknown type is reported as a problem with the closing parenthesis. An undefined state is reported at the end of the file. Errors should name the offending identifier and point at the line where it appears.

Today every parser error goes through SetError(code), which records only the code. The message printed at the end of parsing uses the current token's line, so the report carries no identifier and gives a line that depends on where the lexer happens to stand. For most errors that is close enough, but the user still has to search the line for the name in question. The shared parser code is gaining an overload, SetError(code, name), that stores the name and the line at the moment of the error, plus a GetErrorText that appends the name in quotes. My job in this file is to pass the right name at each call site that has one.

Most sites are simple. For redeclarations and unknown types the culprit is the current token, so I pass lexer.token.text. That covers Class1's unknown base type, Consts3's duplicate constant, the duplicate checks in Declaration2, Declaration2type and Enum2, and the parameter duplicate in AddParameter. In State3 the token has moved past the state name, so I take the name from the state table entry instead. In TakeSlot the name is the routine's own name. In xFunction4 I use the name on the function node being added, because the token is no longer the function's name.

Two sites report the wrong error altogether. In ClassBlock6 the parser expects the closing brace. When a member is declared with a type that no class has, the name is not recognised as a type earlier on, so control arrives here and the user sees "expected }". I add a check before Expect: if the token is text and FindType does not know it, report eUnknownType with that name. A known type name never reaches this check, and any other token still falls through to the brace test, so that message stays as it is. ArgDeclaration1 has the same kind of flaw. A text token that does not resolve to a type, which is probably what the inner test checks, breaks out, ungets the token and pops the continuation, so the head's ')' test reports the error. I want eUnknownType with the name, reported there and then. The comment about leaving it to the ')' test goes away. Non-text tokens still take the unget-and-pop path.

Undefined states need a line. CheckStates runs after the whole source is parsed, so the current token's line is the end of the file. State2 creates a table entry the first time a state name is referenced, and I record lexer.token.line in it at that point. CheckStates can then overwrite errorLine with it. The new line field on the state entry has to exist, and the parser must print errorLine rather than the token's line. Both are changes outside this file.

One detail to check: xFunction4 passes the node's name, which is probably a CSharedString. It needs to convert to const char*, or else the call should use GetText() as State3 does. The stored name must also outlive the call, which is why it is kept as a string and not a pointer.

Tests should pin these down. "tnak t;" inside a class should report unknown type 'tnak' on its own line. A parameter of an unknown type should report that type rather than a parenthesis. A duplicate local, constant, function or state should name the identifier. A state used but never defined should be reported at the line of its first use, not at the end of the file.